The request handler tests only check that expert replies share one answer-list buffer in a fresh state, right after login. They never check it after the store changes, which is when stale or duplicated encodings would show up. The check should run after each kind of store change. The suite should also lose a standalone test, in line with trimming single-purpose tests elsewhere.

Today `expertsShareAnswerList` logs in two expert clients with the same credentials and calls `m_handler->refresh` on each. It expects three reply pieces, with piece 1 sharing the same `constData()` pointer. That only covers the untouched store. `keptEncodingsFollowChanges` is already data-driven over `StoreChange`: answers appended, answer removed, account renamed, question renamed, subject deleted. It ends by comparing the kept handler's reply against a fresh `RequestHandler` for a copy of the expert entry. That point, after a change and after the handler has re-encoded, is where sharing is most likely to break. So I am moving the sharing assertion to the end of that test and dropping the separate slot and its declaration.

I reuse `expert` and `same` instead of logging in a second client. They are the same expert, and `same` has just passed through another handler's `handle`, so `m_handler->refresh(same)` sharing the buffer with `m_handler->refresh(expert)` is a meaningful check. The test should still require exactly three pieces, so that `at(1)` is the answer list and not an out-of-range index. The pointer comparison has to be on `constData()`, because equal contents alone would not show a single buffer. A subject deletion could leave the list empty, and pointer identity of empty arrays may not prove much. The data rows probably keep answers in place, but that is worth a look.